The mapping from the EBSP panel's Kikuchi band style to the detector's band look sits in a private helper inside the detector-window code. It cannot be reached anywhere else. Other views that draw the same bands would have to copy it and could drift apart. The mapping should live in one shared place with a clear name. The detector view should look the same as it does today.

Right now an anonymous-namespace function, bandLookOf, reads TCrystalEBSPpanel::KikuchiBandStyle(). It picks Edges for kbEdge and kbEdgeBlack, Centre for kbCentre and kbCentreBlack, and Solid for anything else. It marks the look uniform for the three "Black" styles. It takes the uniform colour from FaceColour() only for kbSolidBlack and from LineColour() otherwise. UpdateDetectorView passes that result to SetBandLook. Because the helper has internal linkage, no other translation unit can use it. That is the whole problem: the logic is fine, but it is hidden.

I'll move the body unchanged into the shared view-setup source, next to supplyPhaseReflector, and name it detectorBandLook. This file then includes view_setup.h and calls it. The header needs a declaration, and it must see TCrystalEBSPpanel and ebsp::BandLook, so I still need to check its includes. I'm copying the body word for word, not reworking it, so behaviour can't shift. A test should run through every TKikuchiBandStyle value and check the shape, the uniform flag and the colour source. kbSolidBlack is the case to watch, because it alone takes FaceColour.